When alarm settings are changed during a running work that publishes over MQTT, alarm states from the old settings stay retained on the broker and look current. Also, a work with no alarms configured still sends resets on every alarm topic at start. Changing settings should clear old states, and a work without alarms should stay silent on alarm topics.

Today `start()` creates the publisher and sends `m_topics.alarmReset(i)` for every channel unconditionally, so that retained states from an earlier run do not linger. `setAlarms` rebuilds `m_metrics.alarms` from the configured alarms but publishes nothing. Any retained alarm state from the old settings therefore stays on the broker until that same alarm changes again, which may never happen under the new settings. I keep the reset in `start()` but add a check on `m_alarms.configured()`, so that a work with no alarms sends nothing on the alarm topics.

In `setAlarms` I send the same per-channel reset, guarded by `m_publisher` because it can be called before publishing starts or without MQTT. I send it even when the new settings are empty, because the old states still have to be cleared. I also call `refreshMetrics()` there, so the rebuilt alarm list probably shows up right away instead of on the next refresh. Tests should cover three cases. Changing the settings while publishing sends one reset per channel. Starting with no alarms publishes no alarm topics. Calling `setAlarms` with no publisher does not crash.